There is no way to regenerate strokes for just the characters selected in the overview as a single action. Today the user has to open the batch draft dialog and set its scope to the selection. That scope is also remembered, so it changes what the next ordinary batch does. Wanted: a 重新生成笔画... command in the 批量 menu and in the overview's pop-up menu. It should redraft the selected characters from the reference font or the stroke data, as one undoable step, whatever scope the batch dialog last had.

Right now draftMany always calls ask(true). That reads the last mode and scope from QSettings, shows the dialog, and writes both back when the user confirms. A selection-only command can't just call draftMany as it is: the user would have to pick the scope by hand, and any choice would overwrite the stored scope. So I'll let draftMany take an optional scope and pass it to ask. When a scope is given, ask offers it as the starting value, forces it into the result even if the dialog returns something else, and does not save it. The mode is still asked for and saved. draftCurrent passes nullopt, so its behaviour stays as it is. In TFmMain, the new action calls draftMany with listSelection.

The action also needs to be declared in MainActions, given a row in the action table, added to the 批量 menu and the overview menu, and enabled only when something is selected. A test should store everyCharacter as the last scope, select two characters and trigger NMRedraft. Then it should check that only those two get strokes, that other characters stay untouched, and that the undo stack holds exactly one entry.